The station accepts a back-end `base_url` over plain http, or `ignore_ssl_errors = true`, without saying anything. Both are allowed setups, but then the login, password and token can be read by whoever sits between station and back-end. An administrator should learn this from the log, once per setting at start. The log line must not repeat the password written into the URL.

As far as I can tell, the `[server]` settings are probably read and used without comment today. A deliberately relaxed setup and a typo therefore look the same in the log. I don't want to refuse these settings, because test benches and some sites rely on them. A warning at start fits better: one line per setting, prefixed `[StationCore] [server]`. One line says the certificate and host name are not checked. The other says `base_url` is plain http. Both say the login, password and token can be read in between. I'd rather emit them once from the config handling than on every request, so the log is not flooded.

The URL needs care in the message. The scheme can be written in upper case, so the check has to ignore case. The URL can also carry user info such as `station:pw@`, which must be dropped before printing. The message shows the cleaned form, lowercase `http://127.0.0.1:9/api/`.

The tests should pin the exact texts. The first case combines upper-case `HTTP`, credentials in the URL and `ignore_ssl_errors = true`. It checks that exactly two `[StationCore] [server]` lines appear, which also proves each warning is written only once. A second case, https with `ignore_ssl_errors = false`, waits for "Started" and expects no such line at all.